The task dialog paints with fixed colours: a white window, light grey strips, a grey frame, a blue main instruction and hard-coded command-link colours. Under a high-contrast scheme, or with a different theme, it ignores the user's colours and can become hard to read. The shield picture can also show a coloured square around it on some backgrounds. The dialog should take its colours from the system when it opens and again whenever the system's colours, settings or visual style change. A caller should be able to give its own colour scheme, and that scheme should then stay in place. Icons should blend cleanly into whatever background they sit on.

Today the window is set to clWindow. The button, footer and expanded-information strips get kStripColor (0xF0F0F0) in PanelLook. Paint draws the client frame in kFrameColor, and the main instruction's font is clHotLight. The command-link button uses its own constant caption, note and frame colours and erases with COLOR_WINDOW. The labels leave link colours to the HTML engine. For icons, 101 to 104 come from a process-wide cache of HICONs, and each dialog CopyIcon's one into its TImage. The shield, 106, is a transparent TBitmap loaded per dialog by ShieldBitmap.

Under high contrast, none of the fixed colours follow the scheme. The strips stay light grey under light text, and the blue instruction may vanish. The shield's transparency depends on whatever colour the drawing code takes as the key, and where that guess is wrong the key shows as a square. So the colours have to come from one resolved scheme, QVXResolveTaskDialogColors(QVXSystemTaskDialogColors()), kept in m_colors and applied everywhere. I resolve it in the constructor before the parts are made, because setting colours afterwards would make each part take them, and measure its text, a second time. StripColors sets the strip's colour, but gives the strip a font colour of its own only when the strip text colour differs from the window text colour. Otherwise it restores ParentFont, so the strip keeps following the window's font.

For the icons I considered keeping a transparent bitmap with a better key, but any key is only as good as the code that draws it. Instead I turn the shield picture into a real icon: KeyedIcon builds a monochrome mask with a set bit for each key pixel (0xFF00FF) and an opaque 32-bit colour bitmap. Every standard picture, the shield included, is then drawn once with DrawIconEx onto an opaque bitmap filled with its background. These bitmaps are cached by id, size, large and background. Assigning a bitmap leaves no key or mask for later drawing to get wrong, and the code's comment notes it is far cheaper than copying an icon. The main icon is drawn on the window colour and the footer icon on the strip colour, and the image is no longer transparent.

The colours must follow live changes. WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED all go to WMSystemColorsChanged. It calls the default handler and returns early if a scheme was given through SetColorScheme. Otherwise it re-resolves the scheme and does nothing if the result is unchanged. ApplyColors sets the window, fonts, strips, label link colours and command-link colours. Because the icon pictures are baked onto a background, I also record in m_mainIconPicture and m_footerIconPicture which standard picture each image shows, and redraw those. Icons given by handle set this to 0 and are left alone. The command-link arrows have to be masked with the strip's transparent colour instead of clNone, or their background would show on a dark scheme.

Edge cases in KeyedIcon: mask rows are padded to 16 bits, and colour pixels must be swapped from TColor order into blue, green, red, alpha. A picture whose pixel count does not match its size throws EInvalidGraphic. When the icon info has no colour bitmap, the height is half the mask's height. The caches hold a lock and reserve space before pushing, so a throw cannot leak the icon.

Tests should check that a new dialog picks up the system scheme and that SetColorScheme survives a simulated WM_SYSCOLORCHANGE. They should check the strip colour and font inheritance, and that the footer icon is drawn on the strip background. They should also check that KeyedIcon sets mask bits exactly at key pixels, and that a scheme change redraws standard icons but not icons given by handle.